The calibrate command-line tests have grown their own ways of reading a written file back: a static helper in the fixture and a separate lambda inside one test. The project already has a shared text-file helper for this. The suite also repeats checks that other tests already make, namely an input full-scale calibration and a Latency-trigger run compared against Manual. These repeats slow the suite and split the same claim across several places. The tests should read files the one shared way and keep each behaviour checked once, without losing any coverage that is unique.

Today the fixture has a static `Contents(path)` that opens the file in binary and fills a string through `istreambuf_iterator`. `LoopbackLatencyTakesTheCardsLatencyAndFailsWithoutAPulse` also defines its own `contains` lambda that does the same read and then a `find`. These are two copies of one idea, and `common/TextFileUtil.h` already offers `GetFile`, which the render and atomic-file tests use. I'll include that header and call `GetFile` everywhere. The calibration and process checks become `EXPECT_NE(GetFile(...).find(...), npos)`, and `Contents(File(...))` becomes `GetFile(File(...))`. Once both copies are gone, `<iterator>` has no user, so that include goes. `<fstream>` stays because the fixture may still need it, and I'll check that before touching it.

The latency test also runs a second calibration, `--step 2 --type input --input-levels 1,0.5`, and expects `Ch1 full scale: 2.0000 Vpk (peak 50 % at 1)` and `Ch2 full scale: 1.0000 Vpk (peak 50 % at 0.5)`. That isn't about latency. `ARecordMadeOnTheCommandLineNamesAbsolutePathsAndARunAppliesIt` already calibrates inputs on the command line. It expects the same Ch1 line and a Ch2 line of `0.5000 Vpk (peak 50 % at 0.25)`, so it covers the same arithmetic, 50 % peak divided into the meter level, with a different second level. Keeping both adds a run without adding a distinct claim. After this the latency test is only about latency: the card's latency is printed, stored in the calibration file under `;Ch1LatencyParams`, written into the process, and a pulse that arrives after the recording fails.

`LatencyTriggerReadsTheExamplesImpulseWhereManualDoes` calibrates the example, then runs it twice, with Manual and with `--set 2:trigger=Latency`. It compares the dumped blocks and pins the impulse edge at sample 20 (zero at 19, about 1.015 × 0.6 × 0.5 at 20). The SoundIO suite's read-position test now loops over Auto, Manual and Latency, with and without repeats. It feeds a calibrated latency string in the same `%8.8f Sec.` form and checks that the played block starts offset frames into the block. That probably covers the rule this CLI test was guarding, in-process and more cheaply. The CLI test's additional part is the example file and the polynomial shaping at sample 20. I'll confirm the SoundIO checks really pin the sample values as well as the read position before I drop it. If they don't, the value check belongs there rather than here.

I'm not parameterizing anything further in this file. The sibling tests move away from `TEST_P` and `CaseName` toward plain loops with `SCOPED_TRACE` or streamed reasons, and this file already uses plain `TEST_F`, so nothing needs converting.

There are edge cases to watch. `GetFile` has to read in binary, or at least not translate line endings, because the record check looks for `"\r\r\n"` after the process and path names. A text-mode read on some platforms would break that match. I need to confirm how `GetFile` opens the file. A missing file should still give a clear failure. The old helpers returned an empty string, and the `find` then failed, so `GetFile` should behave the same way or fail more loudly, not crash.

What the remaining tests should still pin: the latency test checks the printed `Ch2 latency: 0.00633333 Sec.`, the calibration-file field and the process reference, plus the failure for a late pulse. The record test checks absolute `ProcessName` and `Path Name` entries, the process naming the calibration file, and a run applying the level factors with a tolerance of 1e-7 relative to the plain run.